On Windows, the command-line tests fail because the program's console output ends each line with CR LF, while the expected text uses plain LF. The tests should compare the CLI's stdout and stderr the same way on every platform, so the suite passes on Windows too.

The RunProgram helper in this test file runs the CLI with its stdout and stderr redirected into files in the scratch directory. It reads each file back with ReadFile, which opens in binary mode, stores the text in the run's out and err, and then deletes both files. On Windows the console stream turns every newline into CR LF. Every expectation built from "\n" literals then fails on an extra '\r'.

I want to normalise the text once, in this helper, so that no single test has to deal with it. Rewriting every expectation per platform would spread the problem across the suite. Reading in text mode would cause it to depend on the C runtime. Tests elsewhere in the project probably want the same thing, so the stripping belongs in the shared test support header, through TempDir.h. It must drop a CR only when an LF follows, so a bare CR the program prints on purpose survives. The result stays the same on Linux, where this does nothing. A test should confirm that the existing CLI expectations pass unchanged on both platforms.